The row rasteriser for prepared triangles carries a second compile-time mode whose only job is to hand off to the eight-wide AVX2 path. That path applies only without ties and without a written rectangle, and only the band-drawing loop ever asks for it. The extra template mode adds an instantiation and buries the dispatch inside a general routine. The choice of the wide path should be made plainly where bands are drawn, and the rasteriser should keep one job. Rendered depth and ids must stay exactly the same.

Today rasteriseRows is templated on TIES and WIDE. When ZP_WIDE_SET_UP is compiled in, WIDE is set, TIES is clear and written is null, it calls rasteriseRowsWide and returns. Otherwise it runs the scalar four-row loop. The only caller that passes WIDE is drawBand, which asks for rasteriseRows<false, true> with nullptr when !TIES && m_wideSetUp. Every condition the wide branch tests is therefore already known at that one call site. The template parameter only adds a third instantiation of the whole scalar body, plus a runtime check on written that can never fail there.

I want to drop WIDE from the template, along with its header comment and default argument, and move the dispatch into drawBand. drawBand will compute rowBegin and rowEnd once, as the band-clamped row range. Under ZP_WIDE_SET_UP, when !TIES && m_wideSetUp, it calls rasteriseRowsWide with t.c0, t.c1, t.c2, m_width and the face, then continues. Otherwise it falls through to rasteriseRows<TIES>. For the buffers I mean to use drawBand's depth and ids. I still need to check that those are the same pointers rasteriseRows takes from m_depth.data() and m_ids.data.data(), and not band-offset views. I could instead keep a small inline helper, but one call site does not justify it.

Edge cases: with ZP_WIDE_SET_UP off, the m_wideSetUp test disappears and the scalar path runs, as it effectively did before. Runs with ties never go wide. Anything else that still instantiates rasteriseRows with two arguments must be updated. A test should check that depth and id buffers match exactly between wide and scalar rendering of the same mesh, including triangles clipped at band edges. It should also check that the build works with ZP_WIDE_SET_UP disabled.